The rules for reading a decimal #-code (which digits count, that "0x"/"0X" starts something else, that at most five digits are read, and which values name a unit at all) are spelled out by hand in this scanner. Any other reader of codes has to repeat them. They should live in one place, so every reader agrees on which codes decode and what they turn into.

Today NamesUnit accepts a value only if it is at least kFirstEncoded and its low 16 bits are too. That rejects 65536 to 65663, which would otherwise decode to a NUL or an apostrophe. FindCode has a fast path of its own. If the first unit after the '#' is a digit and the text does not start with "0x" or "0X", it reads up to n = min(available, 5) digits, checks the value with NamesUnit, and reports the unit and how many units were consumed. Both pieces encode knowledge that a second reader of codes, probably on the encoding side, must match exactly. A copy that drifts would let one side produce a code the other reads differently. So I want the check and the digit reading to come from shared helpers, CodeNamesUnit and DecimalCodeDigits, and not to keep this file's private versions.

I keep NamesUnit as a thin wrapper so its other callers stay as they are. DecimalCodeDigits takes the same window n and fills in the value. It returns zero when the text is not the plain decimal shape, which lets FindCode fall through to its other readings as before. Its return type is int, so the cast on consumed goes away. The helper must keep the old behaviour exactly: no digit or a "0x"/"0X" start gives zero, a digit run is cut at n, and a lone "0" still counts as a digit. I still need to check whether the shared CodeNamesUnit carries the same comment and bounds. Tests should pin values 127, 128, 65535, 65536, 65663 and 65664, a code that stops at the end of the text, and "0x" starting a hex reading.